The per-byte arithmetic for the Sub, Up, Average and Paeth filters is written out twice: once in the plain line filter and again in the leftover-bytes loop of the faster path. The two copies must stay identical, or the two paths will pick different filters or emit different bytes for the same image. Any future fix would have to be made in both places and could easily be missed in one. I want that computation to live in a single place that both paths share. The encoded output must stay byte-for-byte the same as now.

Today the scalar filter routine handles the first Bpp bytes of a line separately. There, sub takes the byte itself and nearest takes line[i] - above[i]. From Bpp to size it runs a loop that reads x, a (the byte Bpp back), b (the byte above) and c (above and Bpp back). It computes pa, pb and pc, picks the Paeth predictor with a tie order of a, then b, then c, and writes the four filtered bytes. The other routine processes most of the line in its earlier loop. Its tail loop, `for (; i < size; ++i)`, repeats those same seven lines word for word. Nothing forces the copies to agree except care.

I'll pull those lines into a small inline function in the same anonymous namespace. It takes line, above, the index, and the four output pointers, and both loops call it. I'm choosing this over a macro, or over having the faster routine call the scalar routine for its tail. A macro gives up type checking. Calling the whole scalar routine would redo the sums and the choice over the full line instead of finishing the remaining bytes. A plain helper keeps each loop's bounds and setup where they are and changes only the body. Marking it inline, with the arguments passed straight through, should let the compiler produce what it produces now. That matters because these loops run once per byte.

The helper reads line[i - Bpp] and above[i - Bpp], so it is only valid for i at least Bpp. I'll state that in its comment. Both callers already meet it: the scalar loop starts at Bpp, and the tail loop starts wherever the earlier loop stopped, which is probably past the first pixel. That needs a quick check in the faster routine's setup. The ints, the `>> 1` for Average and the uint8_t truncation stay exactly as they are, so wraparound behaviour doesn't change. No other code should need to change.

Tests should confirm the output is unchanged. Encoding the same images before and after should give identical filtered lines and the same chosen filter type. For line lengths that leave a non-empty tail, the fast path and the scalar path should agree byte for byte. The cases should include ties between filter weights and Paeth ties where pa equals pb or pc.